The meter simulator's command-line failures are only partly pinned down by tests. Nothing checks what happens with an unrecognised option, or with `--link` pointing into a folder that does not exist. Both should fail cleanly: a clear message and a distinct exit status, so that scripts can tell a usage mistake from a runtime failure.

The data table for the simulator's error cases already lists argument sets with an expected line on stderr. Each line starts with the exit status, and each row has a trailing 0 column. Today the rows cover three usage errors, all with status 2: `--amps` with `--watts`, `--lead` with `--lag`, and an unknown profile. One runtime failure has status 1: `--link` at an existing regular file. Two cases are missing. The first is an option the parser does not know. I expect status 2 and the parser's "Unknown option 'colour'." followed by "Try --help.". The second is a link whose parent directory is absent, which should give status 1 and the system's error text after the path.

I add both as rows rather than writing separate test functions, because the table already pins down the status and the exact stderr together. The trailing column's meaning is unclear to me, so I leave it at 0 like the neighbouring rows. For the missing folder I use an absolute path under `/nonexistent` so that it cannot resolve relative to the test's working directory. "No such file or directory" is probably the platform's strerror wording, so that row is tied to the host's libc messages. The unknown-option text comes from the option parser, so any change in its wording would break that row too.